The test names across the suites follow no single style. Most start with a lowercase word, and many split the behaviour into pieces with underscores, for example "speedExchangeTo38400_sendsGoOnlyOnceTheHostHasResetItsPort_ungarbled". The wanted outcome is that every test name, in the simulator tests and in every other suite, is one unbroken UpperCamelCase phrase with no underscores. The way the tests are defined should stay as it is. This matters because GoogleTest's own guidance advises against underscores in test names, and because filtering and reading the results goes more smoothly when all suites share one naming style.

In this file the simulator tests are all declared with TEST(Simulator, …). Their second argument mixes lowerCamelCase with underscores that act as separators between the situation and the expected result. Another name also has two such breaks, "vanishingWithHangUp_makesTheDeviceGoAway_andAPowerCycleBringsItBack". The other suites show the same lowercase start. Some of them also use underscores (CliOptions, UnitMemory) and some do not (Garble, AboutBox, DeviceCatalogue, MainWindowLayout, SingleInstanceTest, ClockText).

GoogleTest joins the suite name and the test name with an underscore to build the generated class name. It also reserves underscores in both names, so a name containing them can in principle collide with another pair. That reason, together with consistency, is enough to settle on UpperCamelCase throughout. I am not inventing a new convention here. The suite names (Simulator, Garble, UnitMemory) are already UpperCamelCase, so the test names should match them.

I could have kept the underscores as readable separators and only capitalised the first letter. I could also have switched to snake_case. Either choice still breaks GoogleTest's guidance, and snake_case would clash with the suite names. So I take the plain route for each name: drop every underscore, upper-case the letter that follows it, and upper-case the first letter. "link_isCreatedWithItsFoldersAndRemovedOnStop" becomes "LinkIsCreatedWithItsFoldersAndRemovedOnStop". "startingTwice_isRefused" becomes "StartingTwiceIsRefused". The words stay the same, so the names read as before, just without the breaks.

I need to watch a few edge cases. "speedExchangeTo38400_sendsGo…" contains a number, and it has to stay intact next to its capitalised neighbours. Renaming is purely textual, but two renamed tests in the same suite must not collapse into the same name. Here they stay distinct, since no name differed only in case or underscores. The bodies are left as they are: the RunningSimulator setups, the BareLine hosts and the expectations on kEmptyRecordReply and "GO\r\n". Parameterised tests such as AboutBoxKey's PressesOkAndCloses and ClockCommit's ShowsTheLenientlyReadClock get the same treatment. The fixture test names under SingleInstanceTest are renamed too. The fixture class names and the INSTANTIATE_TEST_SUITE_P prefixes already fit and remain as they are.

Beyond the test sources, something else may refer to a test by its full name, such as a CI filter, a ctest label, a gtest_filter in a script, or a doc that lists failing cases. That still needs a look across the project. If something pins a name like Simulator.startingTwice_isRefused, it would silently match nothing after the rename. A grep for the old names, and for the lowercase-after-dot pattern, should settle it. Any test discovery done through gtest_discover_tests picks up the new names on its own.

No new test is needed, because behaviour does not change. What has to hold is that the suites still build and that the same number of tests runs, each one passing just as before. Listing the tests before and after, and comparing the count and the mapping from old to new names, confirms that none were dropped. It is also worth checking that no test name still contains an underscore or starts with a lowercase letter, so the style stays uniform.